Validating recursive schemas can redo the same Ref expansion on the same input many times. Answers of such expansions should be remembered and reused. That is only sound when no user code ran while checking, so every constraint check must report whether it might have run user code.

The surrounding work makes a remembered Ref answer depend on the check's count of user-code calls. A RefFrame records that count when its expansion begins. Call sites such as walk_literal, walk_instance, walk_object and walk_set now call ctx.note_user_code() whenever they cannot rule out user code. check_constraint runs comparisons, remainders, length checks, regex matches and predicates, and today it tells the context nothing. So an answer that depended on a user `__lt__` or `__len__` could be reused wrongly.

I will classify by constraint tag right after the operand is held. MinLen and MaxLen count as user code only when the value's type is a heap type, since the interpreter's own containers report length natively. Regex counts as none. Predicate always counts. For all other tags I report user code unless both value and operand are plain builtins. This errs toward noting. Tests should show that a subclass with a custom `__len__`, or a custom comparable operand, disables reuse, and that plain ints and strs keep it.